The global-check benchmark reports only the total time at 10,000 and 100,000 invoices. It does not show which of the seven verification phases costs the most. We want a separate timing for each phase over the same database, so optimisation effort goes where the time actually goes.

Today BM_GlobalCheck runs the whole check as one unit. A slow run therefore gives no clue whether stock, issue lines, plans or coherence dominate. The phases are plain functions taking a bool and returning bool: VER_COERU, VER_STOC, VER_IES, VER_INCPL, VER_PLA, VER_INC and VER_COERN. That lets me put them in a table and index it with the benchmark argument. One benchmark with DenseRange(1, 7) is simpler than seven near-identical ones. The stock phase also probably asks journal_pending for every lot, and I am making that cheaper. Its separate timing should show whether that pays off.

Each phase needs the same setup as the full check: the 10,000-invoice database from databases(), a Station on it, and a report opened with X_SETMES before the loop. After the loop the report is closed with X_SETMES again. If the database build fails or no report opens, I skip with an error. If a phase returns false, that means it was interrupted, so I mark the run skipped rather than report a misleading time.